When a nucleus holds a few bright spots, such as condensing chromatin, its segmentation label shrinks down onto those spots and its dimmer body drops to the background. A spotted nucleus should keep its full extent, just as a plain nucleus of the same size and brightness does.

Right now `TwoListLevelSet::LabelMean` gives each label its own mean. The only exception is when that mean falls below a floor. The floor sits above `background_mean_` by the larger of a contrast fraction of `common_mean_ - background_mean_` and a multiple of `background_noise_`, and below it the label falls back to the background mean. This per-label mean exists to rescue dim nuclei that the common foreground mean would lose. The trouble is that it has no upper limit. A few bright spots, or the bright body of a spread-out cell, push a label's own mean far above the rest of its object. The data term then treats the ordinary voxels as nearer the background, and the label collapses onto the bright parts.

I'll keep the floor logic as it is and cap the result with `std::min(own, common_mean_)`. That way dim labels still get their own mean, and no label is ever held above the common mean. I could instead drop per-label means altogether, but that would break the existing dim-nucleus test. A new test should place a plain disc next to an identical disc carrying three bright spots and check that both reach roughly the area of the disc.